The benchmark that compares our loudness meter with loudgain is unfair. The meter's worker threads run at a lowered priority, but loudgain runs at normal priority. So on a machine that is busy with other work, loudgain gets a larger share of the CPU and the timing comparison is skewed. Both sides should run at the same priority.

The benchmark times loudgain by starting it through QProcess with "-q -s s" and the file path. It adds up the elapsed seconds per file and compares the median against our meter's. Our LoudnessMeter workers raise their own nice value in work() by an increment, currently 10. This keeps measuring out of the way of the UI and playback. loudgain gets no such penalty, so under load the two figures are not measured on equal terms.

I want loudgain launched through "nice -n <increment>" so the external tool gets the same nice increment. The increment should not be a second literal in the benchmark that can drift from the meter's. I'll move the constant from the anonymous namespace in the meter's source into the LoudnessMeter class as the public WorkerNiceIncrement, use it in work(), and pass it to the benchmark's loudgain helper. The helper takes it as a parameter defaulting to 0, and "nice -n 0" leaves priority unchanged. This relies on the nice utility being on PATH. The benchmark still fails loudly if loudgain or nice is missing, because a failure to finish or a nonzero exit code ends in qFatal. I'll also add the algorithm header while I'm there. This is benchmark plumbing, so there is nothing new to unit-test.